When a user command (a menu command, a timer, a row gaining focus) hits a database failure such as a locked file or a missing table, the whole program goes down through the message-loop guard. A transient database problem should instead be reported with the engine's message and the operations involved, and the program should keep its window and the user's work. Broken contracts should still close the program as before.

Today QuilApplication::RunCommand catches everything and hands it to the application's MessageLoopGuard through HandleCurrentException. That guard escalates: going by the test name, the first failure closes the window, the second quits. So a CHResult thrown by Check() on a busy database is treated like a broken precondition and costs the user the window. I want a separate catch for CHResult that marks it handled and shows a message box built by DbFailureText from the raw HRESULT, followed by the context trace taken with TakeContextTrace(true). That way the engine's record ("database is locked") and the operation contexts both appear, and the trace is consumed. DbFailureText lives in an anonymous namespace now, so it has to be exposed and declared in the header.

I am moving the logic into the guard module instead of keeping it in QuilApplication, so it can be tested without a QApplication. The old code looked up the instance with qobject_cast. That is replaced by a pointer that the application's constructor sets and its destructor clears. If no guard is registered, a report-only MessageLoopGuard built with no hooks handles the exception instead of rethrowing. The test should pin down three things for a database failure: one box with the Ok and IconError style, the guard's state left at 0, and no window destroyed. A failed precondition must still move the guard to state 1 and destroy the window.